Nothing pins down what the CPU does when it is dashing with plan 10. In a one-player frame, in the dash's third frame, it should jump out in the direction it is dashing, clear its plan, and steer toward the disc. The steering should be limited to 35 degrees either side of the dash's heading, including when that heading is 0 and the cone wraps across 360. A test is wanted so that a regression in this movement, or in the angle wrap, shows up.

The CpuMoving tests already cover other plan-driven moves, such as air hold on plan 1000, but the dash-jump on plan 10 has no test. Its rule is easy to state: the jump matches the dash (DashRight to JumpRight, DashUpRight to JumpUpRight and so on), plan goes to 0, and the heading points at the disc but is clamped to a 35-degree cone around the dash direction. The tricky part is the cone around heading 0. Headings below it must come out near 325 to 360, not as negative numbers or as 35. That is the edge case most worth pinning, and this test is where it gets pinned. If the code gets it wrong, the test will show it.

I use a table-driven test with one row per case. DashRight has four rows: the disc about 10 degrees above at 350, the disc 20 degrees below at 20, and the disc straight down or straight up, which clamps to 35 and 325. Further rows cover the diagonal dashes, with the disc exactly on 315 and 45, and DashUp on 270, so more than one dash kind is checked. The disc offsets are picked so the expected angles come from atan2 in screen coordinates, where y grows downward. I compare the heading with a 0.2 tolerance rather than exact equality, because the offsets only approximate the angles.

Each row places the CPU on the right at 450,280. It sets the dash state with stateFrames 3 and the dash velocity, sets plan 10, and puts a still Straight disc at the offset. It zeroes the CPU's ticks and runs one frame. This relies on the fixture gaining frame() and putDisc(), and an input manager with no keys held, so the human fighter on the left stays where it is put. SCOPED_TRACE labels each row with its dash and disc offset.